The Tickets menu has no entry for printing the addressed letters. A menu command should build those letters, print them on the chosen printer and tell the user where the output went, the same way the main screen's own print runs report it.

Menu entries get a MainScreen reference and can either open a screen via openFromMenu or call a public member of MainScreen. The main screen already has a print path for its selections: probably printEvery with the session's printer service, then finishPrintRun, which reports where the output went. Neither is reachable from a menu lambda. Rather than have the Addressed Letters entry copy that sequence, or expose printEvery and finishPrintRun, I'm adding one public member, printFromMenu, that takes the prepared jobs. It forwards them to printEvery with session_.services.printer and then calls finishPrintRun. The header needs QVector and a forward declaration of PrintJob, and the source file includes print/PrintJob.h.

Building the letters stays in the menu entry, which reads the session and a SalesRegister. I still need to check what finishPrintRun says when the job list is empty, for example when no sellers have addresses, so the message isn't misleading. A test should pin down that the jobs reach the session's printer in order and that the where-it-went report follows.